Nothing checks today that closing the serial link waits for the bytes still on their way out before it discards what is left, or that this wait is bounded. A test cannot see the wait at all: on a pseudo-terminal every byte is handed over at once, so the line always looks empty. We need a way for tests to stand in for a slow line, and tests that pin both behaviours down, so that a regression cannot cut a transmission short or hang a close.

Drain(ms) loops while Qt's bytesToWrite plus driver_output_queue is above zero and the clock stays under ms. It calls waitForBytesWritten when Qt still holds bytes and otherwise sleeps 1 ms. The close probably calls it with limits::kCloseDrainMs. The problem is the test setup, a Line on pty 44. The driver queue there empties at once, so the loop exits on its first check and nothing shows that the close waited. I could fill the pty until it blocks, but that would depend on the kernel's buffer size and would be flaky. Instead I give ComPort an OutputProbe, a std::function returning qint64 that Drain asks in place of the real count when one is set. I set it with setOutputProbe. When it is nullptr the old sum applies unchanged. The waitForBytesWritten/msleep branch still looks at the real port, so with a probe the loop mostly sleeps in 1 ms steps, which is fine.

The test needs two cases. First, a probe that reports 20 bytes until a clock passes 300 ms: after close, the port must be shut and at least 300 ms must have gone by, which shows the close waited. Second, a probe that always reports 20: the close must take at least kCloseDrainMs but stay under ten times that, which shows it gives up instead of hanging. The generous upper bound keeps a loaded machine from failing the test. The probe stays installed on port1 across the reopen. The second case sets a new one, so that does not matter here.